When a transaction is saved in the application, nothing at program startup connects it to receipt output. It is never sent to the fiscal printer, and the receipt layout chosen in setting 158 is never printed. Cashiers need every saved transaction to come out as a receipt. It should go through the fiscal printer where one is configured. Otherwise it should print with the receipt layout that setting selects. This is needed for fiscal compliance and so customers get a printed receipt.

Right now Program::Start builds the TAppCenter hub from the application folders alone, then creates TAppParams. connectAndShow fills SharedDataHooks and hands it to RegisterWindowOpeners. Neither step sets up any receipt generation or fiscalization. The windows that save transactions therefore have nothing to call for printing. The hub also has no registry of receipt generators and no handle on the fiscal driver registry.

My plan is for Program to own a ReceiptFactoryRegistry and pass it into TAppCenter's constructor. The constructor will also take core::IniOptions() and fiscal::FiscalDriverRegistry::instance(), so the hub receives its dependencies instead of reaching for globals. There is an ordering problem. The printing service needs m_params and m_hub, but the hub needs the registry. So I create the registry empty, build the hub and the params, then build TransactionPrinting, and only then register the generators into the registry. That works only if the hub keeps a reference to the registry rather than copying it, which I still need to confirm. The fiscalizer wraps TransactionPrinting. A raw pointer to it goes into the SharedDataHooks.fiscalizer field, which I am adding with a nullptr default. Windows can then fall back to layout-only printing when it is empty. All of these objects live as members of Program, so the pointers outlive the windows.

Other places that construct TAppCenter, such as tests, will need the new arguments. Tests should check three things. A saved transaction goes to the fiscal driver when one is configured. Setting 158's layout is used otherwise. A null fiscalizer still prints through the layouts.